When several runs are plotted together and I open the grid or export it to CSV, the values are lined up by point number, not by day. Runs sown on different days therefore end up side by side in the same row even though they belong to different days, and the only day column shows the first run's days. I want the table and its CSV export to keep every point with its own run and its own day. Where the calendar year is known, I also want a real date, so that exported runs can be compared or merged correctly elsewhere.

The grid today has one column per series after an x column. It has as many data rows as the longest series has points. Row i holds the i-th Y value of every series. The x cell takes the i-th label from the first series that has one. That works only while all series share the same x positions. Runs sown on different days now sit at their own days on the chart, so the grid silently pairs values from different days and labels them with another run's days.

I am switching to a long layout: one row per (series, point) pair, built once in the constructor as an index list. The columns are the series title, the x label under the x name, a calendar date, and the value. Each row then carries its own day, and nothing depends on series lengths matching. The alternative the old code suggests is a wide grid keyed on the union of x values. That gets ragged and sparse with many runs, and it still cannot show dates cleanly. The date is filled only when the series knows its first year and the point has an x. It comes from rounding the series' DateSerial at that point and converting with CivilFromDays to a yyyy-mm-dd string. Otherwise the cell is empty. The label cell is empty when there are fewer labels than points. The value cell is always valid, because the index list only holds points that exist in Y.

m_rows changes from a count to a list of pairs, so the header declaration changes too. The row and column counts probably need a look: rows become the list size plus one, and columns become four. A test should run two reruns sown apart, export CSV, and check that each row's series, day and value match that run's own table.